The vocabulary lookup always hashes the byte string itself. A caller that already holds a string's prefix word and hash still has to pay for rehashing it on every query. This matters on the tokenizer's hot paths, which query many candidate tokens. I want a way to look up a rank from a precomputed prefix and hash. Plain lookups must keep behaving exactly as before.

Right now rank_of rejects empty strings and strings longer than kMaxTokenLength. It then computes the prefix with load_prefix and the hash with hash_bytes, and probes the slot table starting at hash & kSlotMask. Matches are checked by slot_info and then by a memcmp against kTails for the part beyond the first 8 bytes. The hashing is fused into the probe, so a caller that already knows the prefix and hash (probably something like the new piece cache the BPE code includes) cannot skip that work.

I'll split the function. The probe loop moves into a variant that takes prefix and hash as parameters. rank_of keeps its length guard, computes both values, and forwards them. The length guard stays in the hashed variant as well, since external callers may pass any length, and load_prefix should only run on valid lengths. The hashed variant trusts its inputs, so a caller passing a mismatched hash gets kNoRank or a wrong rank. Tests should check that both entry points agree for real tokens, for non-tokens, for length 0, for lengths above kMaxTokenLength, and for tokens both shorter and longer than 8 bytes.